The live-session commands reach straight into the main window's widgets. They refresh the parameter tabs, clear and fill the file list, re-select the record browser and write the status box, all through a shared bag of widget pointers. The dialog and the warning box sit in assignable std::function members that tests overwrite. This ties the command code to the exact window layout and makes it awkward to test without real widgets. I want the live commands to work only against the telemetry store and a shared set of window services, and to report what happens so the window can show it. Behaviour seen by the user must stay the same.

Today LiveCommands takes an OpenTargets struct holding the store, ParameterTabs, RecordBrowser, the status line edit, the file list, the statistics label and a dialog parent. When a session starts it calls applyCatalogue and clearValueBoxes on the tabs directly, clears the file list and adds the capture path, and re-selects the browser's current slot. The server dialog and the post-session warning are std::function members. The constructor fills them with runServerDialog and QMessageBox::warning, and tests can reassign them. OpenCommands is moving away from the same struct at the same time, and OpenTargets is going away. So LiveCommands has to stop depending on it.

I'll give LiveCommands a TelemetryStore& and a WindowServices&. The services own chooseServer and the message, and the window creates and parents them, possibly from an injected test instance. This replaces the per-object std::function hooks, so I can drop the null check on chooseServer in connectToServer. The widget updates become signals that follow the open command's shape. sessionStarting covers the catalogue and clearing the value boxes. inputFilesChanged carries the capture path, or an empty list when the capture path is empty. sessionStarted re-shows the selection. statusChanged, frameLogArrived, recordsArrived and summaryLinesArrived cover the rest. I'll give recordsArrived a TypeCounts alias, an array of kTypeCount ints, so the window can tell what is new since the last refresh. It carries the namespace-qualified name in the signal so the Qt connection resolves. I'm choosing signals over handing LiveCommands a narrower interface onto the window because OpenCommands will emit matching signals. The window can then wire both to the same slots: beginInput, showInputFiles, showStatus and appendFrameLog.

runServerDialog has to become a public free function declared in the header. The default WindowServices will probably call it, so it can't stay in an anonymous namespace. Its doc says it returns nullopt when cancelled or when no host is given. ServerChoice probably now lives with the services, which is why the header includes window_services.h instead of open_commands.h. The dialog file's extra Qt includes can go, and the main window picks up QPlainTextEdit and QTextCursor for the frame log.

The order within start matters. sessionStarting must fire before the store counts reset. inputFilesChanged and then sessionStarted must follow after inputPath and filesRead are updated. disconnectFromServer still ends with a final refreshNow, so recordsArrived must carry the previous shownCounts_. Tests should pin the signal order on start, and that an empty capture gives an empty path list. They should also check that a fake WindowServices returning nullopt leaves the session stopped, and that the counts passed to recordsArrived match the last refresh.